Downloads made through the per-thread libcurl handle can misbehave when the handle is reused. After curl_easy_reset, the handle still points at the last header of the previous response. With libcurl 7.88, if the first header line of the next response starts with a blank (a folded continuation), it is appended to that already freed header. A server can trigger this just by how it formats its headers. Each request should start from clean header state. The requests of one run must still share their connections, so keep-alive and connection reuse keep working as they do now.

Today ThreadHandle keeps one CURL easy handle per thread. fresh() creates it on first use and calls curl_easy_reset on every later request. That reset brings the options back to their defaults and keeps the connection cache, which is why the header comment promises that a run's requests share connections. The trouble is that reset does not drop the pointer to the previous response's last header. In libcurl 7.88, a response whose first header line begins with a blank is treated as a continuation and gets joined onto that stale, already freed header. So reusing the easy handle is the root cause, and the fix has to stop reusing it.

Dropping reuse would also drop the connection cache that lives inside the easy handle. To keep connections across requests, I give each thread a CURLSH share handle configured with CURL_LOCK_DATA_CONNECT. fresh() then cleans up the old easy handle, makes a new one with curl_easy_init, and attaches the share through CURLOPT_SHARE. The share handle belongs to a single thread, so it needs no lock callbacks. I could try clearing the header state some other way, but curl_easy_reset already fails to do that, and a new handle is the only reliable reset.

For edge cases: if curl_share_init fails, the easy handle still works, just without shared connections. If curl_easy_init fails, fresh() returns null as it could before. The destructor frees the easy handle before the share handle, because an easy handle should not outlive a share it is attached to. The checklist at the top of the file needs rewording.

A test should feed a response whose first header starts with a blank, after an earlier request on the same thread, and check that the second request neither misbehaves nor mixes in the old header. It should also check that the second request reuses the earlier connection.